Two comments in the type-switch tests say the switch acts on an open dialog "as a pick would": a pick of 0-5 V for universal input 1, and a pick of the fixed pair for group 3. That comparison probably does not hold, and it could mislead whoever changes the dialogs later. The comments should instead state plainly what the tests check.

The test AnOpenUniversalDialogKeepsWhatWasTypedAcrossTheSwitch sets VoltageRange to 2 on the record and, at the end, expects VoltageRange to be 2 again. Its comment says the switch sets the range "as a pick of 0-5 V would" and that the way back "picks" the old range. The test does not check that the switch goes through the pick path, and a real pick probably has other effects, so the comment promises more than the test pins down. What it does check is simpler: the dialog's working copy gets the same range the record gets (0-5 V), the typed name and gain survive, OK commits both, and on the way back the replaced range returns. I reword the comment to say exactly that.

The group 3 comment has the same problem with "gives the dialog the fixed pair as a pick would". I change it to say the dialog shows the fixed pair. The rest stays as it is: the typed output names are kept, and on the way back the dialog shows what it showed before, including the group name typed there. Only the wording changes. No test logic or expectation changes, so there is nothing new to test.